Quad drawing currently relies on 32-bit indices to draw a whole batch in one GL call, which some GL targets probably cannot handle. Large quad batches should draw correctly without needing 32-bit indices, and the renderer's draw-call count should still match the GL calls actually made.

Right now QuadVertexArray::DrawQuads draws quads [first, first + count) with a single GL call, and its comment ties max_quads (at most 1 << 20) to 32-bit indices. Renderer batches up to kMaxQuads = 65536 quads, and DrawBatch bumps draw_calls_ once per batch. I want each GL call limited to 16384 quads. That is 65536 vertices, so every index in a call fits in 16 bits. How each chunk's indices get offset to its own vertices still needs a look. I could lower kMaxQuads to 16384 instead, but that would break large runs of particles or text into more batches and more uploads. Keeping the batch size and splitting only at draw time avoids that.

Because one DrawQuads call may now issue several GL calls, it returns how many it made. DrawBatch adds that return value to draw_calls_. The GL_LINES path still counts exactly one call. A non-zero first offset has to chunk from first, not from zero. Tests should check the returned counts: 0 quads gives 0, 16384 gives 1, 16385 gives 2, and 65536 gives 4.